A product reply that is cut off in transit can be taken for whole and stored. When the full product arrives later, the store either keeps both, the short copy and the whole one under a "_2_" name, or treats the whole one as a duplicate of the short copy and drops it. The same happens when the short copy was stored under a different expiry stamp, which is taken from its own last segment. The store should keep the complete text in the short copy's place, with its part files following. Products that already sit twice under namesakes with identical bytes should be kept once.

Today FindStoreName reads the bare name and each "_n_" namesake. It calls a file the product when that file contains the 200 bytes from the 20th on, and calls it another text otherwise. It then takes the first free name. That test fails in both directions for a cut-off copy. If the copy ends before those 200 bytes, the whole product looks like a new text and gets its own namesake. If the copy ends after them, the whole product is a Duplicate and the short text stays forever. The reverse case, a cut-off arrival when the whole is already stored, is also a Duplicate only if the excerpt happens to fit in the cut-off arrival.

I want a precise relation instead: held text A is a beginning of B when B starts with A and A is shorter, not equal, and not blank. Normalisation adds a trailing "\r\n\r\n$$\r\n" to a text that has no "$$". So if the held text has exactly one "$$" and ends with that addition, I compare the text before it. I add a Beginning outcome to the look lambda and a Completes result. Through a new out-parameter I return the copy's path and text, so the caller can write the whole product in the copy's place and move or refold its part files. A stored text that the product is itself a beginning of also counts as Product, which covers the reverse case.

Order matters. Every namesake must be examined before a Beginning wins, because another namesake may hold the whole product, and that stays a Duplicate. Only the first Beginning found is recorded, and its number is the name taken. The short copy may also carry a different expiry stamp, since it ends with its own last segment. So when no namesake qualifies, I go through the store's other products with the same office and label and test both relations on each. For that I keep an index in StoreFiles keyed on name.mid(12, 6), maintained in Insert and Remove. If such a product has a beginning of ours, I prefer the copy's own suffix when that name is free, and otherwise use the first free name. Either way the result is Completes. A Beginning that appears in the first-free loop, written since the listing, also completes.

When FindStoreName lists the folder itself, it currently calls List, which measures every file. I only need names. So I split out Open and add ListNames, which uses readdir on a duplicated descriptor, skips hidden entries, names not ending in ".TXT", and directories, and leaves types it cannot tell to whoever opens the file.

Stores that already hold identical namesakes need cleanup. FoldIdenticalNamesakes walks every name with stored namesakes and compares the texts, lowest number first. A later identical copy has its part files matched byte for byte against the parts split from its text. A matching part file is removed when the first's part name already holds it, or renamed to the first's part name when that is missing. Then the copy itself goes and the event is logged. Files that cannot be read are left alone.

Tests should pin down several cases. A short copy is replaced by the whole product under the copy's own name, including when the copy sits under another expiry stamp. A whole product that is already stored makes a later cut-off arrival a Duplicate. A whitespace-only file never counts as a beginning. A copy with the added "$$" ending still matches. Name lookup should not measure files, which a stat count can check. Identical namesakes fold into one with their parts.